Closing a month again has no way to rebuild the settlement state of the period. The month close needs a routine that re-checks the contractor files against the copy made before the close and replays the documents into the open entries. It must also apply the journal's pairing packages again to the rebuilt entries, so the invariant that check_settlements verifies still holds afterwards. That routine has to add group sums to contractors the same way TOTAL_ALT_F2 already does. Today that logic is private to the totals rebuild, so it cannot be shared, and a second copy would drift.

Right now the totals rebuild file keeps its helpers in an anonymous namespace. One of them is add_group. It selects the class table for a class letter through class_of_kto and select_class_table, appends a contractor holding only the code when there is none, and adds the home sums to OBWN and OBMA with FIELDPUT. It does no locking of its own, because TOTAL_ALT_F2 has already taken the file locks through zero_totals and FIL_LOCK on fa_N. The new period rebuild, ZO_FN_KOR, declared next to TOTAL_ALT_F2, needs exactly this step after replaying the documents. It also runs with the tables locked whole, so the same no-lock assumption holds.

Rather than duplicate the function, I'll move it out of the anonymous namespace, rename it add_to_contractor_totals, and declare it in the ledger's internal locks header next to find_open and copy_record_to. The declaration's comment will say it is for rebuilds run under whole-table locks, and that any class letter other than the known ones counts as a customer. zero_totals stays file-local. pad8 is unused here and can go. The include switches to ledger_locks.h, since that header is where the shared declaration lives. The one call site in the flush lambda only needs the new name. The rest is whitespace and formatting.

I don't want to expose the function in the public ledger header. It's only correct under the rebuilds' locks, and callers elsewhere could write without holding them. The test for ZO_FN_KOR should pin this down. After the rebuild, check_settlements returns nothing, ALFA's OBWN equals its remaining open home sums, and packages whose entries no longer stand open are dissolved. A contractor that only the pre-close copy has is appended with its fields, a name changed in the copy is taken over, and a contractor that exists only in the current file, like GAMMA, disappears.